The comment on `forgetUnheldLocked` in `Monitoring` says only that the caller holds the write lock. It says nothing about the upload ledger's own lock, which is taken while the write lock is held. Readers need that lock order written down so later edits don't introduce a deadlock.

`forgetUnheldLocked` runs with the write lock already held by its caller. It consults the upload ledger (`uploads_`, whose `Mark()` backs `storedMark()`) about stored snapshot ids and uploads in flight. That consultation probably takes the ledger's own mutex, so two locks are nested: write lock outside, ledger lock inside. The declaration's comment only mentions the write lock. A maintainer could therefore have the ledger call back into `Monitoring` while holding its lock, or take the write lock from inside the ledger, and get a lock-order inversion.

The problem is missing documentation, not wrong behaviour, so I only extend the comment. It should state that the ledger's lock is taken under the write lock, and that this is fine because the ledger calls nothing while holding its own lock. I still need to confirm that the ledger never calls out under its mutex. If it does, the comment would be false. No test is needed for a comment-only change.